Several source and test files have drifted from the project's formatting style. Long string concatenations in the Amber NetCDF tests run past the column limit or wrap awkwardly. Lambdas passed in the middle of a call's argument list are squeezed inline. Aggregate initializers pack several entries onto one line, with alignment that differs from row to row. Reformat these places so that running the configured formatter changes nothing, leaving behaviour and test expectations untouched. This matters because clean formatter output keeps later reviews focused on real changes instead of whitespace noise.

Right now the NetCDF tests contain hand-wrapped expectations. The error-message checks for no_coordinates.nc and for the restart reader split the expected string over two lines even though the concatenated text fits on one continuation line. The not_netcdf.nc check runs well past the column limit because it chains rfind onto an ErrorOf call inside a single EXPECT_EQ. None of this is wrong in behaviour. The layout just isn't what the formatter produces, so every formatter run over the tree leaves a dirty working copy.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same pattern shows up elsewhere. WriteFrames is called with a lambda that is followed by another argument, the trailing false. The formatter prefers to put the lambda and the trailing argument on lines of their own in that case rather than hang the lambda body off the opening parenthesis. I see it both in the WrittenTrajectoriesReadBack test and in CDataFile::WriteAll. The Expected table in CorpusFilesAgreeWithTheirPeers packs name, frame count, atom count, two coordinate triples and a box length into two lines per entry. The formatter wants one field per line once an entry doesn't fit. The EXPECT_FLOAT_EQ inside the triple loop also overflows and needs its second argument wrapped.

I could tweak the formatter configuration to accept the current layout. That would mean loosening rules the rest of the code already follows, such as bin-packing of arguments and the column limit. It would also be fragile, because some of these spots contradict each other. Running the existing configuration and accepting its output is the consistent choice. I won't hand-craft anything beyond what it emits, so the next run is a no-op.

The main risk with a whitespace-only pass is changing a string by accident. Adjacent literal concatenation must stay intact: the TARVEX_NETCDF_LIBRARY macro sits between two literals in Take, and the usage_synopsis text in the convert analyzer is split across two literals. Re-wrapping must not add or drop a space at a join. The expected messages in the tests, such as "holds 700 of the 876 bytes its header describes", must stay byte-for-byte the same. The kFlags table is a separate case: going to one entry per line changes only layout, not order, and order could matter if anything iterates it for help output. The option-walk tests are only re-wrapped too, including the Act lambda that calls Fatal and the OptionTable designated initializers.

Other files need the same treatment: the dlsym helper, CDataFile, the convert analyzer's text and flag tables and its OutputFileFlags map, and the option-walk tests. All of them get the same formatter pass so the tree is uniformly clean, not just this one test file.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. Every EXPECT_EQ on error text, the round-trip comparison of written frames against frames[2 * f + 1], and the corpus comparisons against the listed coordinates and box lengths must pass exactly as before. If any of them fails after the pass, the reformatting touched content, and I will treat that as a bug in my edit rather than in the code under test. Running the formatter a second time and seeing no changes confirms the result is stable.